The temp-file tests check generated names by building a regular expression from the test folder's path. That path is pasted in unescaped, so a folder name containing characters like '.', '+' or parentheses can make the check wrongly pass or fail, and the pattern can even be invalid. The tests should confirm that a name is exactly the expected literal prefix followed by six alphanumeric characters, whatever the folder path contains. This also lets the test file stop depending on the regex library.

Right now two tests call std::regex_match. One builds its pattern from m_dir.path() plus "/\\.sk[A-Za-z0-9]{6}". The other uses a fixed "/tmp/stowkeep/stowkeep[A-Za-z0-9]{6}". The fixed one is fine in practice. The folder-based one treats whatever the temporary directory path contains as regex syntax. A '.' in that path matches any character, and '+' or a bracket changes or breaks the pattern. So the assertion depends on where the test happens to run, not only on what TempFile produces.

I'd rather not escape the path for regex. Regex is the wrong tool here, because the expected name is a literal prefix plus a fixed-size suffix. I'll write a small helper, filledTemplate(name, prefix). It requires the name to be exactly prefix.size() + 6 long, to begin with the prefix compared as plain bytes, and to have every remaining character pass std::isalnum. I pass each character as unsigned char so that bytes with the high bit set don't cause undefined behaviour. In the default C locale, isalnum accepts the same set as [A-Za-z0-9]. The iterator offset is cast to std::ptrdiff_t to avoid sign-conversion warnings. Both call sites switch to the helper. The dotfile prefix becomes the literal "/.sk" with no escape, and the regex header gives way to algorithm and cctype. I still need to check that nothing else in the file uses <regex>.

The helper has to reject names that are one character short or long and names with a punctuation character in the suffix. It must also accept a prefix that contains regex metacharacters and match them only literally. The existing assertions on permissions and on the char* conversion stay as they are.